When the serial line carries a fast stream that is not the instrument's protocol (a wrong port, another device, line noise), a reader step keeps draining the port until it is empty. That can hold the caller's thread indefinitely, and nothing reports that the stream is foreign. Each step should take a bounded amount of input. About a second of unparseable data should be flagged so the caller can give up on the line. The port should no longer default to 1 but be picked by probing.

Right now `cLineReader::Step` loops forever. It reads everything with `SetInputLen(0)` and splits lines until the buffer fills or `InBufferCount()` hits zero. `cHeadReader::Step` likewise runs while the frame buffer is not full. A device streaming garbage faster than we consume it therefore never lets the step return. The readers also quietly store zeros, or drop lines that don't parse, with no signal that the line is the wrong one. I'll put a shared cap, `kStepBytes` (1024), next to `SerialState` so both readers bound a step the same way. I'll add a small `cStreamCheck` that opens a window at the first unparsed item and counts parsed against unparsed. It closes the window once parsed items outnumber unparsed ones, and it marks failure when the window has stayed open for 1000 ms.

Failing on the first bad item would be too harsh. A stray byte or a half line at start-up is normal, so only a sustained majority of junk should count. The clock is injected. Without one, time stays at 0 and the check never fails, which keeps existing callers unchanged. `Begin` clears only the open and failed flags. The counters are reset whenever a window opens. The default `Port` becomes 0 so the probe chooses. The dialog's OK handler must then treat values below 1 as no port, and that still needs a look. Tests should use a fake clock to pin down four things: junk fails once 1000 ms have passed, mostly parsed input never fails, no clock never fails, and a single step consumes at most `kStepBytes`.